The window layout builder's interface is the odd one out in this code. Its methods are in lower camel case (add, decorate, captionRow, glyph and so on), while the free functions around them are capitalised (FrameWindow, PagePlace, RowsInEveryLanguage, AddDialogChrome). Every layout description mixes the two styles, sometimes within one statement, so the code reads inconsistently. I want the builder's methods to follow the same capitalised style as the rest of the code. Every window and page description must switch over, and the layouts they produce must stay exactly the same.

Today each window function, such as FrameWindow here and the combo, fire-click, macro manager, button page and DPI page descriptions elsewhere, builds a LayoutBuilder. It then calls layout.decorate for background pieces like the title bar, cards, the page well and separators. It calls layout.add for each named control and chains setters onto the returned element: glyph, number, captions, captionRow, caption, textRect, slant, label and labelRow. The surrounding helpers are all capitalised, so the lower camel case methods stand out. This is a pure naming change. No coordinate, caption row, font size or alignment should move.

I will rename the builder's methods to match: Add, Decorate, Number, Captions, CaptionRow, Caption, TextRect, Slant, Label and LabelRow. The one that cannot simply be capitalised is glyph. The enum it takes is already called Glyph, and callers write Glyph::Plus, Glyph::Globe and so on. A member function named Glyph would probably hide the type name inside the element class. That would make the signature and any in-class use of the enum awkward or ambiguous, and it would read confusingly at call sites too. So I will name it WithGlyph. That avoids the clash and still reads naturally in a chain, as in Add(...).WithGlyph(Glyph::Close). The other names are safe by comparison. Look::Label is a scoped enumerator and is always qualified, so a Label method does not collide with it.

I considered keeping the old lower camel case names as thin forwarding aliases for a transition period. I am against it. Every caller sits inside this project, and the call sites are mechanical to update. Two spellings of the same API would bring back exactly the inconsistency this is meant to remove. I will rename in one step and let the compiler find any call site I miss.

Chaining has to keep working as it does now. Add returns the element by reference, and each setter returns it again, so multi-line chains like the Language label (WithGlyph, then TextRect, then CaptionRow) or the tabs (Slant, then CaptionRow) still apply in order. Decorate keeps its optional trailing arguments. It takes text for ProductTitle and the Text decorations and a centre point for the Backdrop on the button page, so only the name changes, not the parameter list. I also need to keep continuation lines aligned where clang-format would otherwise reflow them. The builder's own declarations and definitions, and any documentation comments that mention the old names, need updating as well.

Beyond FrameWindow, the call sites that need updating include ComboWindow, FireClickWindow, MacroManagerWindow, AddButtonColumn, AddSliderRow, ButtonPage, AddScale and DpiPage. AddDialogChrome and AddCommandButtons take the builder too, so their bodies probably call it and need the same treatment. Any other code that builds layouts or tests the builder directly still needs a look.

For tests, the main guarantee is that the generated WindowLayout is identical before and after. That means the same element names in the same order, the same rectangles, looks, glyphs, badge numbers, slants, text rects, caption rows, sizes and alignments, and the same decorations. If there are tests that snapshot or compare layouts, they should pass unchanged. If not, a test that builds the frame window and checks a few representative elements would pin this down: the slanted tabs, the Language label with its glyph and text rect, and the profile badges. A clean build confirms that no old spelling survives.